The API client pieces (agent client, channel, bearer interceptor, unary call, status, test settings) sit under the controller's apiclient namespace and directory, even though they are a general gRPC layer and not controller logic. Move them into their own top-level api area and namespace, so that other parts of the agent can use them without depending on controller.

Right now the bearer interceptor test includes its headers from controller/apiclient and lives in brenvo_agent::controller::apiclient, like the agent client, unary call, Status, FileContents and TestSettings it exercises. These are generic client plumbing. Only the tunnel runner really belongs to the controller. I want them in an api directory with the namespace brenvo_agent::api. For this test file, that means updating the include paths and both the opening and closing namespace lines. The tests themselves stay as they are.

I am not doing a thin forwarding alias. Code that stays in controller::apiclient, such as the tunnel server test, and the benchmark that still includes run_tunnel.hpp, has to qualify names with api:: or pull in a using-directive. Those places probably also relied on the v1 alias from the old namespace, so they need their own v1 alias to ::brenvo::agent::v1. The build files and any other includers still need a look. The existing test cases, ValidMetadataValue among them, should pass unchanged once the code compiles under the new namespace.